Reading a large results table costs more memory and time than it should. The reader holds the part of the file it is working on and the table that traces rows in ordinary growable containers. On a file of a million rows these keep growing, copying and holding oversized blocks, and each line position takes more room than it needs. Reading big files should stay lean and steady in memory, so that opening a school's full history stays quick.

The reader keeps the bytes of the part being read in a std::string, parte_, and the traces of rows in a std::vector<Traccia>, tracce_. Every Linea and every RigaDaTracciare carries its positions as std::size_t. A part is a few MiB at most, so 32 bits are enough for those offsets, and narrowing them to std::uint32_t makes each record smaller. That matters because linee_ and daTracciare_ hold one record per line. I'll note in a comment that the narrowing relies on the part staying small. Where the code fills these fields it will need explicit casts, and I still need to check that nothing builds a part larger than 4 GiB.

For the large buffers themselves I'd rather use the large-memory table from results/MemoriaGrande.h, which the day summaries are moving to as well, than keep tuning reserve calls on string and vector. Its interface differs, so every use of parte_ and tracce_ has to be adapted, including allarga. I also want to stop resizing the row table a little at a time. A new stimaDa_ records where it was last sized against the whole file, and it is sized again each time the reading has come twice as far. That keeps regrowth logarithmic, and stimaDa_ must be reset whenever a rewrite makes the reading start over. Tests should pin down that results are identical, including the handling of long lines and of torn copies, for both small and large files, across a rewrite in place.